The older-engine configuration code and its tests no longer match the project's formatting style. Several lines run past the column limit, and the test file's includes are in an order the formatter would not keep. Running the formatter over these files should leave them unchanged, so that formatting noise stays out of later reviews and any format check passes. Behaviour must stay exactly the same.

The code behaves correctly. The problem is layout only. The declaration and definition of `olderEngineConfiguration` keep the first two parameters on one line that is too long. The `messages` path in the definition is built in one long expression. In the test file, the `EXPECT_TRUE` call in `aFirebird3ClientIsLeftAsItIs` and the expected-string concatenation in `aFirebird4ClientNamesEngine12AheadOfTheSystemsSettings` are also over the limit. I will reflow each of these the way the formatter would. That means one parameter per line, aligned under the first, with a break after the `=` for `messages`. For the two test calls, I break after the opening parenthesis or before the trailing string literal.

The include order also needs a fix. `ClientLibrary.h` should come before `ClientEnvironment.h`. That is not alphabetical, so the formatter probably treats it as this test's main header. I still need to check that against the formatting config. No logic, string content or test expectation changes. The existing tests should pass as they are, and the real check is that a formatter run afterwards produces no diff.